Hiding and suspending our windows while the host's colour picker is up is handled by a private helper in the colour well code. That helper activates the host window, hides every dialog itself, and shows them all again afterwards, apart from the general mechanism that owns what stands in front and which window has the activation. This splits one decision across two places: the Photoshop case hides everything, other hosts only suspend the floating windows. The wanted outcome is that the colour picker uses the common set-aside mechanism for both cases, with the same behaviour as today. Every window should come back as it stood, with the activation restored.

Today `PickHostColor` builds a local `PickerStage`. When `RecordedHostSignature()` is `kPhotoshopSignature`, it activates the host window if there is one. It then copies the dialog list into a vector before hiding each dialog, so that hiding cannot disturb the walk. Meanwhile its member `WindowsSetAside` is built with `Aside::kKept`. On destruction it calls `MorvaneDialog::ShowAll()` inside a try/catch, before the set-aside restores order and activation. Any other host just gets `Aside::kSuspended`. This duplicates, in a colour swatch file, decisions about the screen and the activation that the project is moving wholly into `WindowsSetAside.cpp`. The related files confirm it: `BringToFront` now belongs to that owner, `IsListed` and `MoveInList` join the dialog's public surface while `ShowAll` leaves it, and `PhotoshopDialog` and the library browser are rewritten to call it.

So I replace the class with a small function that only chooses the aside kind: a new `Aside::kAllHidden` for Photoshop and `kSuspended` otherwise. The caller constructs `WindowsSetAside` directly, passing `call.parentWindow`. That means `WindowsSetAside` needs a constructor taking the host window as a third argument. It also needs to implement `kAllHidden` itself: activating the host, hiding every listed dialog without tripping over list changes, and showing them again on teardown before restoring activation. That is also where the no-throw guarantee of the destructor must live now. Those pieces need a look in `WindowsSetAside.cpp`. `<vector>` is no longer needed here.

A test should check two hosts. Under a Photoshop signature, every dialog is hidden while the picker runs, and afterwards the same dialogs are visible in their previous order, with the previously active window active again. Under any other signature, only floating windows are suspended and nothing is hidden. A null `parentWindow` must not fail, and a dialog that fails to show again must not escape the scope's destructor.